The C++ sources, library and tests alike, do not follow one brace and layout style. Function bodies open their brace at the end of the signature line, some wrapped lines and trailing comments are laid out differently from what the formatter now produces, and at least one include list is out of alphabetical order. Running the formatter over the tree therefore reformats code nobody meant to touch, which clutters every review. Bring the whole code base into line with the project style: function bodies open on their own line, and layout and include order match the formatter's output, with no change in behaviour.

Right now every function definition in this timing test file puts its opening brace on the signature line. That covers the fixture's `TearDown` and `open`, the free helpers `ledgerOf` and `fatesOf`, and each `TEST_F`. The other sources I am touching use the same form, for example `MVSIM_DefaultSetup`, `MVSIM_Reset`, `takeDevice`, the `Gate` class in the edge tests and the helpers in the device tests. The wanted style puts the brace of a function body on a line of its own. Class heads such as `class TimingTest : public testing::Test {` keep their brace on the same line, and so do `for` and `if` blocks and lambdas like `[](void* h, int) { ... }`.

The cause is probably that the style settings asked for one layout while the code was written to another, or written before the settings existed. So any run of the formatter produces a large, noisy reformat. I would rather apply the formatter across the tree in a single pass than fix files by hand. Hand edits would drift again. One mechanical pass leaves a tree that a later format check can hold in place.

A few details show that the pass is more than brace moves. One-line bodies like `void SetUp() override { MVSIM_Reset(); }` stay on one line, so short functions are still allowed on a single line. Only multi-line bodies get the new brace. In the frame-period table, the trailing comment on the exposure-limited row gets realigned to line up with the longer readout-limited row next to it. The "line 0" case in `TriggersDuringAnExposureAreMissed` now fits on one line, so its wrapped `MVSIM_E_CALLORDER` is pulled back up. In another test file, the `writeFile(...)` call for the good configuration wraps differently. In the library file, `framesource.h` moves below `faults.h` so the includes sort alphabetically. All of this is whitespace and ordering, and none of it changes a token that the compiler sees.

The edge cases I have to watch are the ones where formatting could change meaning or readability. Reordering includes is only harmless if no header relies on another one being included first. `faults.h` now comes before `framesource.h`, so I need to confirm that `faults.h` compiles on its own. Long string literals in the configuration helpers must not be split in a way that changes their content. Adjacent literals joined by the compiler are fine, but I will check that `oneDevice(...)` still builds exactly the same JSON text. Table comments like "10 ms exposure: 100 fps at most" need to stay on the row they describe.

Beyond this file, every other C++ source and test in the project should go through the same pass. The shared style settings probably need to say, if they do not already, that function braces wrap and short functions may stay on one line. Otherwise the next run would undo this. If the project has a format check in its build or review steps, it should run against the reformatted tree.

As for tests, no new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. That includes the timing tests, the edge tests and the device tests, with their expectations on ledgers, frame fates, missed triggers and acquisition threads. Running the formatter in check mode over the tree afterwards should report no differences. That confirms the pass is complete and stable.